In the part adjustment editor, ShowSelectedPart and ClearCurrentSettings each carry their own copy of two pieces of logic. One is the "no part selected" handling: clear highlights, enter the no-part state, repaint. The other is the loop that fills every adjust group's lock, step text and display from the part. The copies can drift apart, so a fix to one path may miss the other. I want a single place for each behaviour, with both entry points behaving exactly as they do today.

Today ShowSelectedPart and ClearCurrentSettings both begin by fetching SelectedPart(). When it is null, each one clears the creature's highlights, calls EnterNoPartState and repaints. When a part exists, each sets view_.partControlsEnabled to true. Each then loops over AdjustGroup from 0 to kAdjustGroupCount, setting the lock from GroupLock, the step text from FormatEditNumber(GroupStep(...)), and calling ShowGroup. ClearCurrentSettings also resets the part's adjustments first, sets highlight to 1, applies the adjustments to the creature, and then repaints.

I'm pulling the null branch into ShowNoPart, which keeps its own Repaint so both early returns stay one call. I'm pulling the controls-enabled flag and the group loop into ShowAllGroups(PartObject&). The tricky part is the repaint. If ShowAllGroups repainted, ClearCurrentSettings would repaint twice, and the first repaint would happen before the highlight and ApplyAdjustments. So the helper leaves repainting to the caller: ShowSelectedPart repaints after it, and ClearCurrentSettings keeps its single repaint at the end. Order matters in ClearCurrentSettings: ResetAdjustments must still run before ShowAllGroups so the view reflects the cleared values. The flag now gets set after the reset rather than before, which makes no difference because nothing between reads it. The helper takes a reference because both callers have already checked for null. The header gains both declarations, with comments describing what each shows.

A test should check that ShowSelectedPart and ClearCurrentSettings, with and without a selected part, produce the same view_ as before. That covers every group's lock and step text and partControlsEnabled. For ClearCurrentSettings, it should also check that the highlight is set and the adjustments are applied after the reset values are displayed.